VelFormat cannot take a container's size() or an unsigned long long as a %d argument. Callers have to cast such values to int or long long first. Any unsigned integer width should be accepted and printed as its plain decimal value, so code that formats counts stays simple.

Today VelFormat's argument list takes std::string, std::string_view, C strings, int, long long and unsigned int. Unsigned int is why 4000000000u already prints correctly. A size_t is usually unsigned long, which is a type of its own distinct from unsigned long long. Neither of them matches any accepted integer type exactly. The call then probably fails to compile because of ambiguous conversions, or, if it resolves, it risks going through a signed type.

I would rather accept integral types generically than add one constructor per type. Whether size_t and unsigned long long are the same type varies by platform, so spelling out both separately risks a duplicate overload on some targets. Unsigned values have to go through an unsigned path so that anything above LLONG_MAX never prints as negative. I also need to check that bool and char are not pulled into the numeric path by accident, and that the existing int, long long and string conversions still behave as before. The test should pin down that a string's size() and a 5ull literal produce "3/5".